Auxiliary values, such as a density, a pressure or a temperature that another quantity's conversion needs, are handed over today as decimal text, and each quantity parses that text again. The numeric value should be handed over instead, already in unit 0 of its own quantity. It must still equal exactly the number its 15-significant-digit text shows, with no extra hidden digits, so that a conversion's result matches what the user sees on screen.

Right now `AuxValueUsable` and `SetAuxValue` take a `std::string_view`. The usability check is `ParseShownNumber(text) > 0`, and for Aux1 to Aux5 the comment says the value comes in unit 0 "as FormatNumber writes it". So every caller formats a text and every quantity parses it back. I want both to take a `long double`. That means the 15-digit rounding has to happen in one place, where the value is converted. If I multiplied by the unit factor directly, the value would keep digits the shown text drops, and the result could differ from what the user reads. So a new `AuxValueInUnit0(unit, value)` reuses `ConvertUnits(unit, 0, 15, value)` and parses that text with `ParseShownNumber`. The rounding is then exactly the one the text makes, and kind-based conversions such as °C to K work through the same path. Overrides in the quantity subclasses and the callers, including the fuzzer, probably need to move to the new signatures. I also add `SetAuxValues`, which checks every needed input before setting any of them.

The test should compare exact values. A density already in unit 0 passes through unchanged. 0.8 g/cm3 gives 800. A third in g/cm3 is cut to 333.333333333333. 100 bar becomes 1e7, whose text uses the exponent form, so parsing that form has to work. 25 °C becomes 298.15 on the kelvin scale.